The derivative evaluator reaches straight into the formula compiler's public fields (program, table, mark slots, integral bounds) and keeps public copies of its own: the postfix program, four function objects, four raw code pointers and four lengths. Tests compare code by pointer arithmetic on those fields. Now that the compiler hides its state behind read-only accessors, the evaluator should build from what the compiler reports: the last constant slot and the stack depth, not two derivative marks. Callers should get each compiled function's code, and the jet's derivative results, as bounded views that are empty when absent.

Today `Build` copies `actorList`, `data`, `argNum`, `parNum`, `endFD`, `endVD` and the two `lastIntegral` values straight off the compiler. `BuildFrom` takes a first and a second derivative mark, clamps them so that `endVD` is at least `endFD`, and keeps its own copy of the program in `Pending`. It also computes `vaNum` as the larger of `endVD - endFD` and the depth that `CheckProgram` returns. `Install` then spreads the results over `ffBlock`…`hhBlock`, four length fields and four `RealFunction`s. The compiler no longer exposes those fields, so all of this has to read `Program()`, `Table()`, `Variables()`, `Parameters()`, `LastConstantSlot()` and `StackDepth()`.

The compiler's old `endVD` was the last constant slot plus the stack depth. Its own tests pin `LastConstantSlot() + StackDepth()` to the value `endVD` used to have. So I can take `lastConstantSlot` and `stackDepth` as parameters, clamp both at zero, and set `endVD = endFD + stackDepth`. The results still land at `data[endFD+1]` and `data[endVD+1]`. `vaNum` and the stored program copy then have no reader in this file: the program is only needed while staging, so I pass it by reference into `DerivativeProgram` and `StageValueCode`. I drop the integral bounds too. Whether anything outside this file still reads `vaNum`, `actorList`, `lengthActorList` or the integral fields on the evaluator needs a look before I remove them from the header.

For the value code I currently emit twice: once as a dry run to measure, then again into the reserved piece. I'd rather emit once into the generator's own buffer, read `Length()`, reserve exactly that, and place the finished bytes at the reserved offset. This gives one code path, so the measured and written code cannot drift apart. The table address baked into the code is `p.data.data()`. `p.data` is fully sized before staging and is moved, not copied, in `Install`, so that address stays valid. This holds only while nothing resizes `p.data` after staging, so the jet resize has to stay ahead of it.

The four functions become an array indexed by the function kind, with a parallel array of lengths. `Install` fills both in one loop, mapping a negative entry to a null code pointer, and `Forget` clears the array. `FirstD`, `SecondD` and `SecondOrderJet` look up their function by kind. `FunctionCode` returns a span of the code and its length, or an empty span when the function is unassigned. `JetDerivatives` returns `data` from `jetSlot` for `jetDerivatives` doubles, and is empty when there is no jet.

Edge cases: for a non-jet variable count `jetDerivatives` stays 0, so the resize after `jetSlot` is a no-op. `CheckProgram` must still see the final table size. A negative stack depth or constant slot from a caller of `BuildFrom` must not produce a negative `endVD`. A refused program must still leave the previous functions intact, so `Discard` runs first and nothing is published until `Install`.

Outside this file, the header needs the new parameter names, the arrays, the accessors and `<span>`. The tests move to the accessors and to the options struct for `ParseNewText`. The value-code test should check that the parser's and the evaluator's value code have equal size (over 21 bytes). They should agree byte for byte except the eight address bytes starting at 13. That address must not be the parser's table, and both must give the same value at a sample point. The refused-program test should call `BuildFrom` with the constant slot and stack depth.